The UDP scale driver cannot currently write or read the scale's messages and label texts. Users need to send every message in the buffer, or one single message, and to update existing ones. They also need to read back all stored messages, or one by number. This must work on every message layout the scale keeps, so that label texts can be managed through the driver.

The TUDPModule class already counts stored messages. CountStoredMessages reads an occupancy bitmap, where message index i is present when bit (i % 8) of byte (i / 8) is set. It then discards the bitmap after counting. Reading all messages needs exactly that map to know which slots to fetch. So I keep it on the object as StoredMessageSlots, a 1536-byte array, instead of re-requesting it. Writing goes through one entry point, SetAllMessages(number, update). Number 0 or 0xFFFF means the whole buffer; any other number means the single-message lines at Message_OneNo. Update switches old-layout records from command 98 to 115. The thin wrappers SetOneMessage, UpdateOneMessage and UpdateAllMessages just fix the arguments. GetAllMessages mirrors this for reading, and InitBufferMessages and AddMessageToBuffer manage the buffer.

The subtle edge case is long old-layout texts. Their blocks come from the shared extended-text cursor, after goods names and earlier messages. Blocks referenced by records that went out must stay allocated even if the write fails partway. Tests should pin the wire commands per layout, what the scale stores, and what a read returns. For the plain old layout, lines 8–16 come back folded into line 8.